Giving the extract command a --box that reaches far beyond the picture, or lies wholly outside it, can go wrong: huge coordinates do not fit in int. Any finite box should simply be cut to the picture's pixels, and come out empty when it touches none.

Right now extractMarkers normalizes options.box, takes std::floor of left and top and std::ceil of right and bottom, casts each to int, and only then intersects with the whole picture. The cast comes before the cut, so a finite but enormous coordinate overflows int, which is undefined, and the intersection with whole cannot repair it. The same conversion is probably needed wherever the box limits a line, so leaving it inline here invites copies that drift apart.

I'll move it into one function, boxPixels(box, size), declared in the shared header next to the argument parsing. It returns the whole pixels a box touches inside a picture of that size, empty when none, and accepts any finite box. The work then has to happen in floating point: limit the edges to the picture before turning them into ints. extractMarkers then uses boxPixels when a box is given and the whole picture otherwise, as it does now. The header needs QRect included. I'll add a data-driven test that runs the program with boxes partly and wholly outside the picture, some with very large coordinates, and checks that the result stays within the picture.